The page has no bridge requests yet for files the user hands the application or for the window around it. It cannot collect dropped or opened files, stop a folder walk under way, ask for a folder to be chosen, close the window, toggle full screen, or step page zoom in, out or back to 100 %. The page's keys and its file intake need these. They should go through the same gate as the other requests: answered only when granted, well-formed, and coming from the page origin. The build-time settings test also needs to match the icon set the application now ships.

The bridge-decision test is table-driven. Each case gives a request (window label, origin, namespace, method, arguments) and the decision kind the `decide` function should return, plus a fragment of the refusal message. Today the table covers opening addresses, downloads and `system.processors`, and `decide` falls through to "is not implemented" for anything else. I am adding `files.take`, `files.stop` and `files.chooseFolder`, which take no argument. I am also adding `window.close` and `window.toggleFullscreen`, which take no argument, and `window.zoom`, which takes exactly one step.

I am extending the existing table rather than writing a separate test. Each new operation has a correct path, and several also have a malformed path, so the same loop checks both. Every refusal of a no-argument operation given an argument should carry "no argument", because `decide` builds the message from the method name followed by "takes no argument". For zoom, a number or a missing step must both give "in, out or reset". I add one decision field check: a kZoom case must have `decision.zoom` equal to `ZoomStep::kIn`. That holds because the only accepted zoom case in the table passes "in". If someone later adds an "out" case, this check will need to compare per case instead.

There are edge cases about origin and grant. A `files.take` or `window.close` request from another origin must be refused with "not allowed", as `system.processors` already is. I also want a window method that is not granted, such as `setTitle`, to be refused with "not allowed" and not "not implemented". That shows the grant list does not open `setTitle`. Where that grant list lives probably still needs a look, to confirm those three window methods and the three file methods are in it for the page origin.

Elsewhere, the operation constants and `decide` branches go into the app context code, and the GTK host answers the new kinds. It replies with a number for close, full screen and zoom, returns the JSON batches for take, replies with nothing for stop, and hands the reply to the file handoff for choose-folder. The AppContext build-time test currently expects six window icons. The shipped set now has one more, so that count becomes seven. Which icon was added is worth checking against the build settings before I change the number.